Verifying a large file is slower than it needs to be. Today the whole file is hashed for the report's SHA-256 first, and only then do the record checks start, so the two costs add up. The digest should be computed at the same time as the records are checked, so total time is closer to the larger of the two. The report must stay the same: the digest is always filled in once the file is read, and the stamp is given only when every check passes.

Right now `readFile` loads the bytes into `m_bytes`, then computes `m_report.sha256` straight away, then checks that the length is a multiple of 160. After that, `run` calls `checkReadableRecords`, builds the `CreditingCipher`, checks the keys, the enciphered fields and the figures, and stamps the report if it is ok. The digest is pure CPU work over a buffer that nothing later writes to. That makes it a natural job to run beside the checks instead of before them. I'll cut `readFile` back to loading only. The length test moves into its own `checkRecordCount`, and the whole check sequence goes into `checkRecords`, which returns false at the same early-exit points `run` uses now. Then `run` can start `std::async` with `std::launch::async` on `sha256Hex(m_bytes)`, run `checkRecords`, and call `get()` on the digest before it decides on the stamp.

The digest must be collected on every path, including early failures, for two reasons. It keeps the current behaviour that any file that reads successfully gets a sha256. It also means the future is joined before `run` returns. The lambda captures `this`, so that join has to happen there anyway. It matters that the check code only reads `m_bytes` and never changes it while the hash runs. `sha256Hex` also has to be safe to call from another thread, which probably holds but I should confirm. Tests should cover three things: a bad-length file still reports the digest, a clean file gets both the digest and the stamp, and a failing file gets the digest but no stamp.